In the map legend's class-limits dialog, pressing Return in a limit field does nothing useful. The user has to reach for the mouse or tab over to OK. Return should accept the dialog as OK does, matching the other dialogs that already have a default button.

GroupDefWindow builds its end buttons through a local AddEndButton helper that returns void. Because of that, the constructor never keeps a pointer to OK, and nothing marks OK as the dialog's default button. Return in the R0… fields therefore has no button to press. The auto-recode dialog already keeps its OK pointer and calls SetDefaultButton(ok, true), so that is the pattern to follow here. The simplest fix is to have AddEndButton return the ZafButton it creates, keep the OK one, and call SetDefaultButton on it after both buttons are added. I could look the button up again by its string ID, but returning the pointer is more direct and matches the other helper.

The same gap probably exists in CentreValueDialog and MapPreOptionWindow, and those get the same treatment. A test should open the dialog modally and check that focus starts on the first field, R0. It should then post Return to that field and expect ZAF_DIALOG_OK from Run(), with the record's classes.userBounds set afterwards. There should be an Escape fallback so that a failure doesn't hang the test.